The comments describing how the parallel bzip2 decoder builds each worker's stream no longer match what it does. The top of the file says a job is a stream header, the block's bits and an end marker whose CRC is that of a one-block stream. The job's input actually begins with a small lead block, which the comment on that block does not mention. The job structure also keeps a start position that nothing appears to need. I want the comments to say what the code does and the unneeded state gone, with decoding behaviour unchanged.

When `make_job` builds a job, it writes the stream header, then a lead block, then the block's bits. It puts `END_MAGIC` and the `combined` CRC at `end_byte`, and sets `in_size` from `end_byte` plus `END_BITS / 8`. It sets `job.skip` to `lead->size` whenever `lead->bit_count > 0`, so the lead's decoded bytes sit at the front of `out` and are skipped. The opening comment of the file still describes a stream of the block alone, with a combined CRC for "a stream of this one block". That is wrong for any job that carries a lead, and those are the ones the rest of the code works hardest to handle.

The `Lead` comment explains the lead only in its role when decoding in order. There it moves the following bits to the offset in a byte they have in the archive, so the archive's bytes can be copied unshifted and a cut archive's tail reaches libbz2 untouched. It says nothing about the lead's second job inside a worker's stream. There it makes the block end exactly on a byte, so `end_byte` is a clean boundary and the amount libbz2 has consumed shows whether it read into the end marker. That second role is why a stretch can be trusted to end where the marker was put. I rewrite that comment to describe the lead as a block of a chosen length modulo 8 and to name both uses. I also note on `delivered` that it counts the lead's bytes, since `skip` and `delivered` both measure from the start of `out`.

`Job::start` is assigned in `make_job` and, as far as I can tell, never read. The end position is what later logic compares against the next magic. The start is implied by the magic the job was made from, and the caller still passes `start` into `make_job` to build the input. I drop the field and its assignment, and put the "bits from the stream's start" note on `end`, which is now the only position kept. I still need a full build and a search for any other reader of `job.start`. If one turns up, the field has to stay.

There is one edge to word carefully. When `bit_count` is 0 no lead is needed and `skip` is 0. The updated header's wording about "these two blocks" fits the common case, so I check that the CRC combination in `make_job` covers the no-lead case as the code intends. I am not changing that logic here, only describing it.

Nothing functional should move, so the existing decode tests are what pin this down. Whole archives, archives with magics inside compressed data, damaged blocks and cut archives must all decode to the same bytes as before. Output should match a sequential decode, and damage or a cut should stop the output at the same point.